The test sources don't match the project's formatting style. In this watchdog test file, some statements run past the column limit, namely the expected-entries vector in the silence test and the report check in the failing-tick test. A one-line PrintTo body also sits on a single line. Running the formatter over the tests therefore produces churn, and future diffs get noisy. I want the file to be exactly what the formatter emits, with no change to what any test checks.

Right now the file reads as if someone ignored the formatter. PrintTo for WatchdogCase has its body on the same line as the signature. The expected vector of step/text pairs in NoDeviceAfter799TicksDroppedAfter1199ThenEvery599 runs its four entries across one over-long line. The EXPECT_EQ on spy.reports in AFailingTickIsReportedAndSkipsTheRestOfThatTick overflows too. The other test files have the same pattern: parameter-case PrintTo one-liners, long EXPECT_EQ calls, and crowded INSTANTIATE_TEST_SUITE_P value lists. So the real cause is probably that the configured formatter was never applied to the test tree, not anything specific to this file.

The fix is to run the formatter and accept its output, not to hand-wrap lines. Hand-wrapping would drift from the tool again on the next run. That means PrintTo gets its body on its own line, the expected vector gets one pair per line aligned after the brace, and the report comparison breaks after the first argument. Every value has to stay identical: 799, 1199, 1199 + 199 and 1199 + 599, the "No Device" and "No Com Port" texts, and the "Tmr_Delay_Timer" report. That way no assertion changes meaning. The other test files need the same pass, including the split string literal "AB\x06" "C", whose concatenation must stay intact. No new test is needed. The check is that the suite still builds and passes unchanged, and that a second formatter run leaves the tree untouched.